Flash runs started from the command line leave no record of their outcome beyond the console. We want the CLI to capture each run's results to the location set in the options, as the GUI download path does, so runs can be reviewed or audited later.

Right now CLI_RunFlash starts a watcher and a ConsoleDisplay, then hands PELOR_Run a loop that polls the watcher, refreshes the display and sleeps. When the run ends it stops everything, finishes the display and reads the StatusBoard. Per-port outcomes are only printed, never kept. The GUI's OnDownload is gaining results hooks at the start of the run, inside the pump loop and at the end, and the CLI should do the same. I'll build a FlashResults object from o.results and SETTINGS_FilePath(), then tell it the run has started with the port names once PELOR_Start has been called. Each loop pass polls it with the display, right after Refresh, so it sees the latest state. After display.Finish() it gets RunEnded with the display and err, so it can record the final board and report write failures.

I could also just write the results once from the final board. I'm choosing to poll during the run to match the GUI, which probably also catches progress made partway through. RunEnded takes err so that a results failure can be reported there. Whether that failure should change the exit code still needs a look. Edge cases are an empty o.results, which should probably be a no-op, and a run cut short early. Tests should check that a file gets written with one entry per port name, and that nothing is written when no results path is set.